Two benchmark files each carry their own copy of the same helpers. Both have a paint-counting event filter. Both also build and send synthetic enter and leave events to a widget. The copies have already drifted apart: the main-window benchmark's counter only keeps one running total, while the controls benchmark's counter tracks paints per widget. I want one shared set of these helpers that every benchmark uses. That way, fixes and new counting features reach all of them, and the benchmark files stay focused on what they measure.

The main-window benchmark declares its own TPaintCounter. It has a public long `paints` that the event filter bumps on every QEvent::Paint, and it is attached with installEventFilter on every child of the window. BM_SideMenuButtonHover builds a QEnterEvent at point (2, 2), mapped to global, and later a plain QEvent::Leave, and sends both by hand. The controls benchmark already has cleaner versions of all this inside its anonymous namespace. Its SendEnter and SendLeave do exactly that, and its TPaintCounter has Watch, Paints, AllPaints and PaintsBesides, backed by a std::map keyed by the watched object.

I'm moving the controls-benchmark versions into a shared header under bench, next to LibjpegAlone.h, and including it from both files. I'm taking the richer counter rather than the single-total one because the controls benchmark needs the per-widget queries. AllPaints gives the main-window benchmark its old number. The call sites in the main-window file switch to counter.Watch(*widget) and counter.AllPaints(), and the hover loop calls SendEnter and SendLeave. Neither file needs QEnterEvent anymore, and the controls file drops <map>.

One difference to note is the counter's type. The old main-window counter used long, while the shared one sums into int. At benchmark iteration counts I think that is fine, but it's worth a glance. Watch also zeroes the widget's entry when it registers it, which the old counter had no equivalent for. The paint_events counter should report the same per-iteration value as before. The hover benchmark's enter and leave must still land at (2, 2). The real check is that both benchmarks build and report the same counters as before.